The only way to raise or lower the largest picture the editor will open is the LUMETTA_MAX_MEGAPIXELS environment variable, which has to be set for every run. Users want a lasting setting in a user-written settings file. The environment variable should still win when it is set.

Today MachinePixelLimit checks LUMETTA_MAX_MEGAPIXELS first. Without it, the limit comes from physical memory divided by four copies at four bytes a pixel. The settings code already reads the view, placement and recent-list files through SettingsStore. I want a reader beside them, LoadMegapixelLimit, for a new Limits.ini that only the user writes. It parses the file with IniFile and reads [Limits] MaxMegapixels. The value goes through std::from_chars, and I require that the whole text is consumed. The function returns 0 when the file is missing, the value is unparsable, has trailing junk, overflows, or is not positive. Keeping this function plain lets the pixel-limit module own its upper bound and the thread-safe storage. FormCreate passes the value to SetSettingsMegapixelLimit.

The tests should pin down several things. A missing file gives 0. Section and key names match case-insensitively, and CRLF line endings are accepted. 0, -5, "12abc" and a 20-digit overflow all give 0. A key that sits outside its section is ignored.